If a player delegates every city he still holds, for example because London falls while York and Southampton are delegated, the game never gives him a turn of his own again. The delegation menu only opens on such a turn, so he cannot take the cities back. At the start of the next season those cities should return to his control, and a message box should name them once.

Delegation is only ever undone through the menu, and the menu only opens during the turn of a city the player commands himself. So if every city IsPlayers reports for him has Delegated set, he is stranded. The right point to catch this is the start of a season, in Form1_cmdOk_Click just after RequestSeasonAdvance. It should run only when the game has not Ended. Other options, such as refusing to delegate the last city or undoing delegation when a city falls, would not cover a city that falls after it was delegated. Checking at the season boundary covers every way the player can end up in this state.

The new function walks cities 1 to kCityCount. It stops as soon as it finds one player city that is not delegated. It also does nothing if the player holds no cities at all. Otherwise it clears Delegated on every city it found and reports them in one Tell, joined with "、". The simulator runs with shown.main.loaded false, so it must be skipped there. The test should run two seasons and check for exactly one box, and check the case where London still stands and nothing changes. It should also check that the simulator keeps its delegation.